On the menu strip, every item must fit its whole caption on one line. A long caption, such as a translated page name, therefore makes the strip's minimum width very large. That can push a form like the word-list import dialog wider than the screen. When the strip is narrower than that, the caption is simply cut off.

A caption that doesn't fit its item should continue on a second line, centred, instead of being truncated. The strip should only ask for enough width to show each caption in full on at most two lines.

Today `minimumSizeHint` takes the single-line `horizontalAdvance` of each caption in its item's `StateFont`. It keeps the widest, adds 16 for side room per item, and multiplies by the item count, plus 1 and the shadow allowance. `Layout` measures the caption against `rect()` with `AlignLeft | AlignTop` and no wrapping. It centres a `CaptionRect` of that width in the item and tracks the tallest caption. `DrawItem` draws with the same left/top flags. So one long caption either inflates the whole strip's width or gets clipped. That is what keeps dialogs hosting the strip from fitting on smaller screens.

My plan is to let captions word-wrap onto a second line and to size the strip by the narrowest width that still fits every caption in two lines. I'll share one set of flags, horizontally centred, top-aligned and word-wrapping, between measuring in `Layout` and painting in `DrawItem`. That way what is measured is exactly what is drawn. For the minimum width, line breaks don't follow a formula. So I'll binary-search whole-pixel widths between 0 and the ceiling of the single-line advance. A width counts as fitting when the wrapped bounding rect is no wider than the width and under 2.5 line heights tall, which allows two lines but not three. Eliding or shrinking the font would also narrow the strip, but the caption would no longer read in full, which is the point of the request.

On edge cases: a single unbreakable word can't wrap. Its laid-out width exceeds any smaller width, so the search falls back to the full single-line advance. An empty caption gives an upper bound of 0, the loop never runs, and the result is 0. In `Layout`, the wrapping room is the item width minus the same 16 used in the hint, clamped to at least 1 so a very narrow strip doesn't hand a zero or negative width to `boundingRect`. A two-line caption makes `tallest` larger. I still need to check that whatever sizes the strip's height from it leaves room for the second line.

The word-list import test should pin this down. For each page and each of the normal, selected and hover fonts, the caption wrapped at about its `CaptionRect` width must fit within `ItemRect`'s width. Its bottom, measured from `CaptionRect.top()`, must also stay within the strip's height. The test's existing check that the form fits on the available screen then stays meaningful with longer captions.